Listing the study areas of a large analysis is slow. The list command runs several database lookups for each study area, fetching its record and then its TYPE property, so time grows with the catalogue. It should read everything in one pass and print the same output as today.

Today the list command asks the catalogue for `Names()`, then calls `Item(name)` for each one and reads the "TYPE" property through `RecordProperties()`. Each of those steps is its own query, so a listing costs a few queries per study area. The SQLite-backed catalogue can answer all of it in one statement: join `study_areas` against `record_properties` on the record id and the requested key, ordered by id. I want that join to be a LEFT JOIN with `coalesce(p.value, '')`, so a record without the property still appears, with an empty string. I add an `Entries(key)` method that returns name, property and a ready-made record for each row, in catalogue order. The generic catalogue interface gets no new method. Only the SQLite catalogue has the fast path, so the command casts down to it and fails through `Must` if the cast gives nothing.

The command itself also changes. It opens the analysis without the map, and the broken check takes the record directly instead of looking it up by name, which would bring back a query per record. I still need to check that this `BrokenReason` overload exists. A test should show that order follows id. It should also show that a record missing TYPE prints with an empty column, that the current study area is marked with "*", and that an empty catalogue still prints the "No study areas" message.